The computer opponent plays in only one way, and players cannot choose a stronger game. A player wants to pick between the faithful, classic play and a stronger opponent in the options. That choice should persist between sessions in our own extra settings, and it should default to the classic play.

Today ExtraSettings holds the service addresses and FTP details. readExtraSettings falls back to a default for any value it cannot use, such as an out-of-range or non-numeric ftpPort. I am adding the computer level as another field, defaulting to Faithful. It is written as "strong" or "faithful", and only the exact text "strong" reads back as Strong. Keeping the level in our own file rather than the shared Settings probably keeps the classic settings format untouched. Anything other than that exact text falls back to Faithful. That includes a capitalised "Strong", an unknown word like "expert", and a number like "1".

The tests should pin this down. The elsewhere() fixture sets the level to Strong, so the round trip covers the non-default value. The defaults test expects Faithful. The unusable-value table gets those three rows. Beyond this test file, the options dialog needs a control that edits the level. MainWindow needs to pass the level to the computer when a table starts, and the selfplay tool needs a "strong" player kind.